The same check, "does this 128-bit sum fit into an int64", is written out by hand in several core modules, and the signed-amount sign rule is repeated too. Each module has its own private copy. One shared definition is wanted, so the overflow checks cannot drift apart.

Today SearchBookings in the search module turns each matching booking into a signed Int128 inline: positive when SollHaben is '+', negative otherwise. It then tests sum, plannedSum and sum − plannedSum against std::numeric_limits<int64_t> bounds by hand. Other modules each define a private fits() with the same comparison, or compare against the limits inline. One of them already calls SignedAmount. I want a single FitsInt64 helper that everyone uses. In search I also switch to SignedAmount, which means including the header that provides it, probably balances.h, where FitsInt64 likely lives as well.

The bounds must stay inclusive on both ends, exactly as the existing copies are. Once the helper replaces them, the <limits> includes can go from these files. BalanceAt still builds the signed amount inline and probably deserves a look. A test should pin down the boundaries: INT64_MIN and INT64_MAX accepted, one beyond each rejected. For search, it should check that the overflow error still fires when only the booked part, sum − plannedSum, exceeds int64.